Building a 48K snapshot whose screen memory is a given screen is done by a helper private to this test file. Other dialog tests need the same fake game file too. They should all share one definition, so the snapshot layout is written and corrected in only one place.

This test file defines its own snapshotWith. It builds a zeroed buffer of 27 + 49152 bytes, sets byte 0 to 0x3F, sets byte 24 (marked SP) to 0xFF and byte 25 to 1, and copies the screen in at offset 27. The data row for the "snapshot" case feeds it bandedScreen(). Another dialog's test also covers the screen in the game file the ROM box names, so it probably needs the same fake snapshot. Keeping a copy in each file invites drift if the header ever needs fixing.

The shared test header that already holds control() and the list helpers is the natural home. I am adding an inline snapshotWith there, under the tolm::test namespace, with the same bytes and a note that the screen is 6912 bytes. Here I delete the local definition and call tolm::test::snapshotWith, qualifying it fully so the call is unambiguous. The rows keep their expectations: the good snapshot is shown, and the 1000-byte damaged file is not. expectBands still checks the colours, so no new test is needed. The existing rows pin that the shared helper matches the old one.